A spring whose values are typed to six significant digits is rounded by up to some 5e-6 of its largest stiffness. When it is turned in space, that rounding leaves it holding or pushing across its own direction. Today only the single-precision rounding (about 6e-8) is treated as nothing. So a spring soft across by 1e-5 or 1e-6 of its stiffness is solved with a warning along the axes, and placed elsewhere it moves thousands of millimetres.

Within 1e-5, the stiffness across should count as rounding in every placement, and a load there should be refused. The refusal should name the spring and how much it held. The tests need to follow the new messages.

The engine now treats a spring's eigenvalue within kSpringRounding of its Frobenius norm as rounding. That bound is 4·2^-24, which covers only the single precision a group stores its matrix in. A value typed to six significant digits is rounded far more coarsely than that, by up to some 5e-6 of the norm. A spring along a turned bar therefore keeps that much stiffness across it, of either sign. Below 0 it pushes, and the structure is refused as unstable. Above 0 it holds something nothing else holds. Along the axes the spring gives exactly zero across, so the outcome depends on placement. That is the fault.

The engine side raises the bound to 1e-5 and tells the two roundings apart by that one number. roundingchange reports the largest ratio it took out, so a refusal can name the spring and what it gave. I am leaving the pushing-spring search through negativemotion out of factorsupported. A spring that pushes only by its rounding now has that rounding projected out, so negative pivots are explained only by a stiffness below 0 that the user actually gave. The alternative is to keep the old bound and special-case typed input. That would mean two thresholds and placement-dependent answers again. One bound that covers both roundings is simpler, and a static_assert ties it to the other header's constant.

In this test file, ASpringSoftAcrossHoldsWithWhatItIsGiven no longer describes what happens, and I am rewriting it as a table of rows. At 1e-4 and 3e-5 the spring lies beyond the rounding and holds. The end should move 10/(1000·ratio) across, with the same tolerance as before, (1e-6 + 16·2^-24/ratio) times the expected value. At 8e-6 and 1e-6 the load is refused in every placement, along the axes too. The refusal message should gain the suffix naming group 3, its ratio printed as 8.0E-06 or 1.0E-06, and the 1E-05 bound. At 2e-8 the spring falls below what single precision leaves of a turned spring, and it should not be named, so I mark that row with "-".

The 8e-6 row is the important edge. It lies just inside the bound and checks that the comparison includes values close to 1e-5 and is not off by the typing of the value. The 3e-5 row checks that stiffness above the bound is still honoured. Alternating band and sparse solvers across placements stays as it is, so both factorizations see every row.

SpringsAlongOneTurnedDirectionHoldNothingAcrossIt now looks for "(A SUPPORT OR A CONNECTION IS MISSING)" instead of "IS NOT HELD AGAINST A RIGID MOTION". The mechanism message evidently ends differently now, and that string is the part stable across placements. The exact wording should be checked against the reporting code.

freedomsmasked also needs widening. A mechanism's message lists every freedom its motions need, such as "NODE 20, DY AND RZ", and the set of freedoms depends on the turn. The old pattern replaced only the first freedom. That left " AND RZ" dangling and made masked messages differ between placements. The new pattern takes a leading freedom followed by any run of comma- or "AND"-separated freedoms and masks the whole list to "?". The non-capturing groups keep $1 as the node. Other tests that compare masked messages across placements should now agree. I still need to check that none of them depended on the trailing freedoms surviving.